When MySQL gives up a transaction because of a deadlock or a lock-wait timeout, the cashier only gets a French explanation if the retry loop runs out of attempts. Any other path that hits this error shows the server's raw English text. The cashier should always get a plain French message saying another till was using the same articles, that nothing was saved, and that they should try again.

Today `Connexion::lever_erreur` throws `Erreur_BDD(code, texte)` with the server's own text for every error except the ones that disconnect first. Only `Executer_Transaction` rewrites lock conflicts into French, and only after it has used up `Essais_Conflit` attempts. Any statement that hits 1213 (ER_LOCK_DEADLOCK) or 1205 (ER_LOCK_WAIT_TIMEOUT) outside that loop shows English to the cashier.

I'll move the wording down into `lever_erreur` for those two codes and keep the code unchanged. The retry loop still decides on the code through `Conflit_Verrous`, so it keeps retrying, and on the last attempt it can just rethrow. The server's text goes after a blank line, so support still has it. This also keeps a single copy of the message instead of two. A test should force one of these codes and check three things: the code is kept, the message is the French one with the server text appended, and the retry loop still retries and then rethrows that same message.